When a skin logo cannot be read, the warning on stderr prints the file name exactly as it is. A name that holds a line break or a terminal escape sequence splits the message across several lines or changes how the terminal displays it. Each warning should stay on one plain, readable line, whatever the file name contains.

Today PlateformeQt::image formats the failure as "kestrin: logo illisible \"%s\" : %s". It passes cheminHote(chemin) and chargee.erreur through qUtf8Printable with no filtering. The path comes from game state, such as logoj1, and can name any file on disk, so a newline or an ESC byte reaches stderr raw. I plan a small helper in the anonymous namespace that replaces every code unit below 0x20, and also 0x7F, with a two-digit lowercase \xNN escape. All other characters, non-ASCII included, pass through unchanged, so ordinary accented names still print normally. I apply it to both arguments, because the loader's error text may repeat the name.

I escape at the point of printing rather than rejecting such names when loading. The file should still be looked up under its real name, and the cell's substitute behaviour must not change. A test should use a name such as "a\nb\x1b[31mc.jpg" and check that stderr holds exactly one line, with \x0a and \x1b in place of the raw characters.